The RNC symbol helper works out a value's bit width with a hand-written shift loop. The loop takes one iteration per bit and is harder to read than it should be. It should be replaced by the standard-library equivalent. The results must stay exactly the same for every 32-bit input, and the coding tables depend on them.

Right now RncValueSymbol starts width at zero and increments it while value >> width is non-zero. That gives 0 for 0, 1 for 1, 2 for 2 and 3, and so on, up to 32 for values with the top bit set. In other words it computes the bit width of the value. The catch is that when width reaches 32, the last loop check would shift a 32-bit value by 32, which is undefined in C++. C++20 already has std::bit_width in the <bit> header. It returns exactly this quantity for unsigned types, has no such edge case, and usually compiles to a count-leading-zeros instruction. So I'm switching to it and adding the include. I'm not writing my own clz variant, because zero needs special handling there and the library already covers it.

The return type stays int, so callers such as RncExtraBitCount see no difference. I still need to confirm the build targets C++20. A test should check inputs 0, 1, 2, 3, powers of two and their neighbours, and 0xFFFFFFFF, which should give 32.